The property sheet's pages reach the sheet through their own page-host interface, separate from the sheet's shared context. On the attributes page this causes trouble. When writing the device adapter file fails, the page shows its own "Error during writing the device adapter file" box instead of the sheet's report. The page also asks for a new attribute's name itself. And it keeps a private element-editor model instead of the one its view displays.

The pages should work through the sheet's shared context for the file, for saving and for message boxes. A failed write should then be reported once, in the sheet's own way. The name for a new attribute should come from the view's dialog.

Today AttributesPageModel holds an AdapterPageHost and goes to it for everything outside the attribute logic. File() asks the host for the adapter file. Save() calls SaveAdapterFile and, on failure, formats its own "Error during writing the device adapter file '%s'." message from the file's name. Errors go through ShowError and the replace question through AskYesNo. OnNew starts by calling AskNewName(u"Attribute") and returns when nothing comes back or no file is open. The page also owns a CElementEditorModel member, so the editor logic it feeds is a separate object from anything the view holds.

The core problem is that the host duplicates what the sheet's context already does. The sheet owns the document, knows whether a file is loaded, saves it and shows boxes. Keeping a second interface means two error paths for one failure and two places that decide what a failed write says. I could make the sheet implement AdapterPageHost on top of its context and leave the pages alone. That keeps the duplicate interface alive and still has the page formatting a save error the sheet also knows how to report. So instead I pass the SheetContext itself.

File() becomes "HasFile() ? &Document() : nullptr", which keeps the existing null checks in OnNew, OnRemove and OnElementChanged meaningful. Save() reduces to SUCCEEDED(context_.SaveFile()); the context reports why a save failed, so the page no longer adds its own box. The load, save and remove errors keep their texts and go through context_.Error. The replace question becomes context_.Message with the caption u"Attributes" and MB_YESNO | MB_ICONQUESTION. Anything other than IDYES leaves the existing attribute untouched, just as a false from AskYesNo did. Because MB_YESNO and IDYES come from message_box.h, that include replaces bstr.h, which nothing here needs any more.

OnNew now takes the name from the view's new-name dialog, so there is no "no name" branch left; only the missing-file check stays. The page does not re-validate the name, because the dialog's checks decide what arrives. The constructor takes the element editor by reference, since the view shows that model and both outlive the page. DevicePageModel gets the same treatment: it takes the context and gains the same File() helper. The view that builds these pages, the callers of OnNew, and AdapterPageHost itself, which probably goes away, all still need a look. The header comments should describe the context's reporting instead of the old write-error text.

The tests can drop the scripted host in favour of a real SheetContext on a loaded copy of the file, with a message recorder. A test should check that a taken name asks the question, and that any answer other than yes leaves the file's attribute names unchanged. It should check that a fresh name lands in the file on disk and becomes the shown attribute. And it should check that a failed write produces only the context's report, with no second box from the page.